The hint telling users how to add a DVD folder or .iso image as a source lives in the main-window UI layer. The command-line tool's wording code and its tests have to pull in the UI header just to reword that sentence. The hint should sit with the DVD source lists, so non-UI code can use it without depending on the window.

Right now this dialog file defines DvdSourceAddHint as a free function, and MainWindowModel.h declares it. The drive-list error path appends it after an empty extract source, and the Clone refusal message does the same. The CLI rewording table in CliWording matches that exact text and swaps in terminal-friendly wording, so CliWording.cpp and its test include ui/MainWindowModel.h only for this one function. That is a layering inversion: the CLI should not depend on the window model.

I'll move the function, and its comment, into the dvdtools namespace next to DvdSourceLists, declared in its header after FormatDuration. The text stays word for word, because the CLI rewording is an exact-text match. Every caller changes to dvdtools::DvdSourceAddHint, including the drive-list extract-source message here. I could leave a forwarding wrapper in the UI, but that keeps two names for one string. The CLI test should still show that the "Couldn't find any DVD Video discs" message with the hint appended becomes the SOURCE wording.